The color helpers header for Qt widgets still declares WidgetTextColor, WidgetBackColor and FromQColor, which read colors back out of a widget palette. They appear to be unused leftovers. The wanted outcome is a smaller header whose color API covers only what is still used.

The header today offers ToQColor to turn a COLORREF into a QColor and SetWidgetColors to set the text and background of an enabled widget. It also declares the reverse direction: FromQColor packs a QColor into a COLORREF with RGB, and WidgetTextColor and WidgetBackColor return the active Text and Base palette colors of a widget, or 0 for a null widget. The reverse helpers seem to have no callers left, so they are dead API that still has to be kept compiling. I am deleting all three declarations together with the two definitions in the implementation file.

FromQColor is an inline in the header. I am dropping it as well, since the two getters were probably its only users. I still need to search the whole project for any remaining calls to FromQColor, WidgetTextColor or WidgetBackColor. If one turns up, I will change that caller instead of keeping the helpers. ToQColor, the Get*Value helpers and SetWidgetColors stay unchanged. No new behaviour needs a test. A clean build that removes these symbols confirms that nothing depended on them.